Messages with id 0 are currently dropped before any subscriber hears them, even those subscribed to every id. Id 0 should be delivered like any other id to the subscribers to all ids, while free entries, whose id is 0, still hear nothing.

Today `CSubscribe::Deliver` returns at once when `heard` is 0. The reason given is that 0 is the id of a free entry and never a real subscription. That guard is broader than it needs to be. It also silences subscribers to every id, which should hear everything, including a `Msg`, `SubPublish` or `SubNotice` carrying id 0. The loop already skips removed entries because they are free. So the early return is only redundant if that skip runs before the id comparison, and I need to confirm it does.

I am dropping the guard instead of adding a special case for subscribe-all. I am also updating the comment to say that id 0 reaches only subscribers to every id. Entries added with id 0 count as free, so they must still hear nothing, and `Msg(0, …)` should still answer null. The test should pin down four things. A subscriber added with id 0 hears nothing. A `MSG_SubAll` subscriber hears id 0 from `Msg`. `SubPublish(0, parm)` reaches that subscriber as `MSG_SubNotify` carrying the parm. `SubNotice` keeps its usual shape.